The off-on interval entered in the system settings dialog never reaches the card. Settings read and save it under [LASER], but the card library reads it from a group chosen by the laser type, such as [FIBER] for a fibre laser or [YAG] for a YAG laser. So an operator's edit is lost on every common laser type. The settings should read and write the interval in the group the card reads for the laser type in force. They should leave every other group alone, including any stale [LASER] value. The dialog should show the value the card will actually use.

Today SystemParam treats LASER_OFF_ON_INTEVAL as a plain key at LASER/LASER_OFF_ON_INTEVAL. The table that drives the per-key read, default and save tests lists it there. The card library does something else: it picks a group from [LASER] LASER_TYPE. The mapping is 0 to YAG, 1 and 7 to YLR, 2 and 6 to FIBER, 3 to SPI and 4 to EP. Type 5, and a type it does not know such as 9, falls back to LASER. The existing card-library test only got the two to agree by forcing LASER_TYPE=5. That shows the settings match the card only for the one type nobody ships.

I want the settings to follow the same mapping. I'll put it in one shared place, CardLibraryOffOnIntervalGroups, with the list of every possible group beside it. Then the settings tests, the dialog tests and the card-library tests all check against one source. In the per-key table the key becomes FIBER/LASER_OFF_ON_INTEVAL, because the shipped type is a fibre laser. The comment there says that a file without a LASER_TYPE is also treated as fibre, so that row keeps its 3000 default and its 250 round-trip. The card-library default of 3000 moves to the FIBER group for the same reason.

Writing the value into every group would be simpler, but it would overwrite the intervals other laser types keep, and those must stay untouched. Resolving the group fresh at save time is also tempting, but it is wrong. If the laser type changes after the settings were read, for example through the laser choice or a type a card reports as it opens, the value in memory belongs to the old type. Saving it under the new type's group would overwrite that type's interval with a foreign one. So SystemParam remembers the group it read from, and Save writes there. A separate ReadLaserOffOnInterval re-resolves the type and reads the interval from the new group. The dialog probably has to call that when it opens, so it shows the interval of the type in force, or the library's default when that group lacks the key.

Some edge cases need care. Several types share a group, so the test compares group names rather than types. Types 5 and 9 both land on LASER, and there a save legitimately writes [LASER]. Any older value under [LASER] must otherwise be ignored on read and left as it is on save.

The new settings test writes a file with a distinct value in every group for each type. It checks that Init picks the type's own value. It checks that a save of 42 changes only that group. Then it rewrites the file with a different type: YAG becomes FIBER, anything else becomes YAG. A save of 43 must still land in the old group, with the new group keeping its value. Finally ReadLaserOffOnInterval must yield the new group's value.

Beyond this file, the SystemSet dialog tests, the shown-defaults rows and the card-library uses table need the new key. The card-library test drops the type-5 context and uses the fibre context instead.